The worker tests each repeat the same setup. Every test file opens with its own block of using-declarations, and several files build their own version of the same fixtures: a worker that signs in and hosts a session, optionally starts a take, counts how often a service fault was applied, or joins a session created by another user. These copies already differ slightly in name and shape, and the drift will grow. The shared test support header should provide these pieces once. Tests should then pull in the common names with a single using-directive, so new tests stay short and consistent.

Right now the support header has TempDir, the SHA-256 and request-counting helpers, RunningWorker and wait_until. It exposes only CloudEvent through a using-declaration at namespace scope. Each test file then repeats chrono_literals, SessionStatus, Standin, CloudCommand, CloudEvent and RunningWorker, and two of them also count_requests. The session tests define a fault_hits function and a HostingWorker struct. The stop and outage tests define their own Host struct, which is the same thing plus start_take and a TempDir. They also have a second copy of fault_hits. The marker fixture rebuilds the host and the take by hand in SetUp and has its own hits member. These are three copies of one idea, with different names.

The fix is to move the union of these into worker_support. The using-declarations go at the top of the namespace so that tests get them from using namespace worker_support. The existing using of CloudEvent in the middle of the header would then be a duplicate, so I drop it. fault_hits moves in as an inline function. HostingWorker merges the two host variants: it keeps the WorkerOptions parameter from the session-test version and gains start_take and a TempDir dir from Host. That way the stop tests can simply rename Host to HostingWorker. I could have kept Host as an alias, but one name is clearer. The marker fixture can hold a HostingWorker member, bind a reference to its worker, copy the session id, and call start_take in SetUp. Its hits member goes away in favour of fault_hits, though its call sites still need a look.

The join test suggests a second fixture, JoinedGuest. It creates "host" and "guest" users, posts a capture session through an Api held by the fixture, starts the guest worker, and joins with the invite code wrapped in caller-supplied text, which keeps the trimmed-code case. Member order matters here. host_api has to be built before created, and created before the worker sends JoinSession. So I declare them in that order and use a static helper to create the session. Because ASSERT_TRUE cannot be used inside a constructor, the helper throws runtime_error with the error's display text if the post fails. That still fails the test loudly.

Putting using-declarations inside the namespace widens what using namespace worker_support pulls in. So I need to check the test files for local names that would clash with std::chrono_literals or with the helpers, such as a local fault_hits or a `HostingWorker`. Those local copies have to be removed in the same pass. Calls like worker_support::wait_until still work, but they can be shortened.

The tests themselves should keep their behaviour. The join test must still see the same session id, two participants, one leave request, and one remaining participant after leaving. The stop, outage, shutdown and marker tests must pass unchanged apart from the type name. If they all compile and pass, the shared fixtures are equivalent to the copies they replace.